When the exchanges view is hidden while a command is still waiting for its answer, the tracker is thrown away at once. That command's row then stays open for good. Once the view is shown again, the rest of that answer is taken as unsolicited output. Hiding the view should let the open command finish being followed, so its row closes properly and later lines are attributed correctly.

Today `ExchangeView::follow()` deletes `m_tracker` as soon as following is no longer wanted. A comment there admits that the open command simply stays open. The tracker is the only thing that would ever end that exchange, so the row in `m_rows` never gets `ended`. The summary never counts the exchange either. When the view returns, a fresh tracker sees the rest of the reply with no command of its own, and it is taken as unsolicited. The fix is to keep the tracker while `m_tracker->open()` is non-null, and tear it down only once the exchange is done.

There are two ways that exchange can finish while the view is hidden and `m_holds` is zero. One is that the tracker emits `exchangeEnded`. After recording the end, I queue `follow()` again, which now finds nothing open and deletes the tracker. The other is that a new command is sent, which presumably closes the previous one inside the tracker. Then the `sended` handler must not start a row for the new command. It queues a deletion that rechecks hidden and `m_holds` first, in case the view was shown or a hold taken in between. I queue rather than delete inline because the `exchangeEnded` handler runs inside the tracker's own signal emission, and the `sended` handler runs inside the client's emission with the tracker as its context. A test should hide the view mid-command, then feed the rest of the answer, and check that the row closes, the summary gains it, and nothing is counted as unsolicited after showing the view again.